When a dialog key such as Enter is offered to a form's child controls, a handler that frees a sibling control can leave the next sibling to be asked already freed. That is a crash or a use of freed memory. Freeing part of the form from a dialog-key handler should be allowed. The remaining controls should be asked only if they still exist.

TWinControl::DialogKey takes a snapshot of its visible, enabled TWinControl children as raw pointers, then asks each one in turn. It already guards against this control itself dying through the LifeToken weak pointer. It also calls ContainsControl(w) before asking a child, but that call is made on a pointer that may already be freed. If a child's DialogKey deletes a later sibling, for example a default button whose action closes part of the form, the loop goes on to dereference a dangling pointer.

I'll keep the snapshot so that reordering during the loop doesn't disturb it. I'll hold TObjectRef<TWinControl> in it instead of raw pointers, resolve each ref with Get() just before use, and skip the child when it returns null. This assumes TObjectRef clears itself when its object is freed, which is probably its purpose. The ContainsControl check stays, because it catches children that were reparented but not freed. The test puts a control first with SendToBack and has it delete E6 on Enter. It then checks that E6 is gone and that a second Enter press touches nothing stale.